The command line and the window each open, save and report on the folder's diary in their own way. The command line also only sees a session's notes as ready-made text lines. Now that both front ends run on one shared diary session that reports what happened as data, the command line's folder helpers need to follow it. Opening should keep saying, in the user's words, what was recovered, set aside or merged. A look should say that nothing was saved. A save should report other versions, waiting merges and failures plainly, without its own error string.

Today OpenFolderDiary enters the folder, installs a passphrase source on the session with SetPassphraseSource, and calls session.Open(mode, error), which returns a bool and a line of text. On failure it swaps in the input's own error when the session's message contains "passphrase is needed". On success it prints session.Notes(). The session is changing shape. Open now takes only the mode and returns an Opening record: ok, error, cancelled, the count of recovered changes, journals set aside, notices, and an optional merge result. Unlocking goes through SetUnlocker, and UnlockWithPassphrases wraps a per-attempt passphrase source. Saving becomes End(Rescue), which returns a Saving record. The session stops composing prose, so the command line has to word these facts itself.

For opening, I keep the same passphrase lambda and wrap it with UnlockWithPassphrases. I still reset the unlocker afterwards, because it captures this call's locals. Matching on the text "passphrase is needed" was brittle. The Opening's cancelled flag says directly that no passphrase was given, so when inputError is set and cancelled is true I report inputError instead. I turn the record into lines in a small local helper, OpeningNotes. A recovered count of zero or more means a journal was replayed; the check is >= 0, so a replay of zero changes is still reported. The helper picks singular or plural. In Look mode it says the changes were taken into account but not saved, and in change mode that they were recovered. It adds one line per journal kept aside, then the notices as they are. For a merge it uses the merge's own Message(), and in Look mode it appends that nothing was saved and points to starting Velmora or running velmora merge. Some callers need the Opening afterwards, for example to know what was merged. So I add an optional out-pointer and move the record into it only on success.

Saving gets its own helper, SaveFolderDiary, so that each command does not repeat the wording. It ends the session with Rescue::None, since a command has no rescue path. It collects the outside-change message with the name of the copy kept, the waiting merge's message, the copies that could not be set aside, and the notices. It prints those notes before judging success, so the user sees them even when the save fails. If saved is false, it fails with one line saying vl.dat could not be saved and was left as it was.

Every caller of the old Save(error, notes) and of Notes() in the command files needs to move to SaveFolderDiary. Callers that want the opening pass the new pointer. I still need to look at each command to make sure none relies on the old bool-with-error Open.

Tests should cover a few cases. A wrong or missing passphrase read from a non-terminal should report the input's error. A crashed-run journal should produce the singular or plural line, worded differently in look and change mode. A merged opening under look mode should carry the not-saved hint. A failed save should print its notes and then the single failure line.